The Bundle Adjustment help says only that Cancel ends the project dialog. It should also say what happens when the name typed there is of no file. The dialog now refuses that name with "File not found." and stays open. Users reading the help should know to expect this, not a later read error.

The open-file dialogs whose files must exist now check the name at the dialog itself. The Qt interaction puts an open dialog in ExistingFile mode when ChosenFilesMustExist holds, and every multi-selection dialog is in ExistingFiles mode. In those modes a name of no file gets the "File not found." box and the dialog stays open. The scripted runs now do the same: a refused name is answered with that message, and the next file answer is taken. Because of that, a missing .pj no longer reaches Bundle Adjustment's read errors. The kBundleAdjustmentHelp entry describes the "Choose a Project File." dialog with only "Cancel ends the command," so it is now incomplete.

I will add one clause to that entry: a name of no file is refused there with "File not found." and the dialog stays open. The read-error sentences after it stay as they are, because they still apply to a project that exists. I keep the wording short and use the message text the tests show. The qvrun test's old "project missing" case becomes a case with no ground point file beside the project, so "Read GPT File Error!" is still reached. A help-text test, if there is one, probably needs a look.